The code that reads an app package document carries its own private machinery for using the system XML reader. It loads xmllite.dll by hand because MinGW has no import library for it, wraps COM objects, opens a memory stream and formats HRESULT errors. Any other Windows code that needs to read XML would have to copy all of this. I want that setup to live in one shared place in the Windows platform layer. Package documents must still parse exactly as today: DTDs refused, oversized input rejected, and errors still reported with an "XML error" prefix.

Today `ReadAppxDocument` does a lot before it reads a single node. `LoadCreateXmlReader` loads xmllite.dll from System32 once, keeps it loaded, and fetches `CreateXmlReader` through `GetProcAddress` and `std::bit_cast`. After that the function rejects documents larger than `MAXDWORD` and wraps the bytes in an `IStream` with `SHCreateMemStream`. It then creates the reader, sets `DtdProcessing_Prohibit` and attaches the stream. Along the way it uses a local `ComRelease`/`ComPtr` pair and an `XmlError` helper that formats the HRESULT as hex. None of this is specific to package manifests.

The cause is plain: the XmlLite plumbing is private to this file. Anything else in the Windows layer that wants an `IXmlReader` would need its own copy of the loader, the COM deleter and the HRESULT formatter. I am moving that setup into a shared header under platform/windows, `xml_reader.h`. It will offer one `NewXmlReader(std::string_view)` that returns a result holding an owning pointer to a ready reader, and an `HresultError` for failures that happen later, while reading. I could keep the local `LoadCreateXmlReader` and expose only that, but callers would still repeat the stream setup, the size check and the DTD setting. The DTD setting in particular should not be something each caller can forget, so the factory returns a reader that is already configured.

In this file, `ReadAppxDocument` shrinks to calling `NewXmlReader`. On failure it returns `"XML error: " + created.error().message()`. On success it takes a raw `IXmlReader*` from `created->get()`. That raw pointer is only borrowed: `created` owns the reader and stays in scope for the whole loop, so the reader lives long enough. The existing node loop can keep using `reader->` and `*reader` without change. After the loop, a final `hr` other than `S_FALSE` goes through `platform::windows::HresultError` with the full prefixed message "XML error: the document is not well-formed". The includes for `objidl.h`, `shlwapi.h`, `xmllite.h`, `<bit>`, `<cstdio>` and `<memory>` leave this file. `Text` still names `IXmlReader` and `HRESULT`, so the shared header has to pull in `xmllite.h` itself.

The new helper has to keep every behaviour it takes over. It must load with `LOAD_LIBRARY_SEARCH_SYSTEM32` and cache the function pointer once. It must give a clear message when the DLL or the export is missing. It must keep the size guard before the cast to `UINT`, prohibit DTDs, and report failures of reader creation, `SetProperty` and `SetInput` separately. The messages from the helper probably should not carry the "XML error:" prefix themselves, since this caller adds it; otherwise the text would read "XML error: XML error: …". I will check that the two sides agree, and that `HresultError` still prints the code as 0x%08lX like the old `XmlError`.

The parsing itself does not change. The depth counting, first-only Identity, Properties and DisplayName handling, the incompleteness check and the missing-Identity error all stay as they are. The build needs a look so that shlwapi stays linked for whatever target now holds the helper.

Tests should pin down several things. A well-formed manifest still yields the same identity and display name. A document with a DOCTYPE is refused, which shows the DTD prohibition survived the move. Malformed XML produces a message that starts with "XML error: the document is not well-formed" and carries an HRESULT code. Truncated input still reports "the document is not complete". A document without Identity still fails with "no Identity element". A small direct test of `NewXmlReader` on an empty or invalid string would also be worth adding.